A DXF file with a single line longer than 16MB cannot be converted today. The run stops with "1行が長すぎるため変換できません" even when the line is only a comment or a value the conversion would never touch. Such lines should instead pass to the output as they are read, while memory stays bounded whatever the input. This also applies to a long last line with no line end, and to lines ended by CR alone. The "attribute too large" message should say exactly what the 64MB limit now covers: what stands before the attribute's tag.

Right now `PairCursor` treats any line longer than `max_Line_Length` as fatal. It records the line in `overlong_Line_`, and `reading_Error()` reports `line_Too_Long` with that line's number. The test expects the run to fail at line 4 with the 16MB message, and to fail the same way when the long line is the last one and has no end. The limit exists so that memory stays bounded. But stopping is the wrong answer when the line is a 999 comment or some value we only copy. Raising the limit, or letting the window keep such a line, would give up the bound. So I want the cursor to report a long line and hand it to a `pass_Pair` that writes it out as it reads it, unchanged apart from the CR LF end.

Holds complicate this. An attribute held for rewriting used to be kept whole, so the attribute error meant "the attribute is larger than the window". I plan to have the rewrite hold one block at a time, and to let a hold either keep long lines or give them back to be passed. Then the only thing that must fit is what comes before the attribute's tag. `attribute_Too_Large` and its message text change to say "属性名より前は64MBまで". `line_Too_Long` then only means a value we must change is too long, and `reading_Error` no longer reports it.

The tests should pin down four cases. A line exactly at the limit is still handled normally. A longer line mid-file comes out byte-identical to the input. A long last line with no end gets no error and gains CR LF, like every other line. A bare CR still ends a long line, so the following `  0`/`EOF` pairs are read correctly and the output matches the CR LF form.